The test that no part of a split falls below 32 KiB on a slow link only checks leftovers far from the limit: 66000 bytes, which must not split, and 80000, which must. An off-by-one in the threshold, such as a strict comparison where an inclusive one is meant, would pass unnoticed. The test should pin the exact boundary, where a split whose smaller part is exactly 32 KiB is allowed and one a byte short is not.

The test sets up two connections at 100 KB/s. One finishes at 1 s, and the other still has `left` bytes of its piece to go. The test then asks `s.next(1, 1000)` whether the idle connection helps. With 66000 left the parts would be about 36000 and 30000, so there is no split. With 80000 they would be about 43000 and 37000, so there is a split, and both parts must be at least 32 KiB. Both cases sit thousands of bytes away from the limit, so they show the floor is roughly 32 KiB rather than 16 or 64 KiB. They say nothing about which side of exactly 32 KiB is accepted.

The second part is the smaller one, so the boundary depends on it. With 71595 bytes left the second part comes out to exactly 32 KiB. With 71594 it is one byte short. I am adding both values to the loop, 71594 expecting no help and 71595 expecting help. For the 71595 case I also assert that the second part equals 32 KiB, not merely at least 32 KiB. That way, if the split arithmetic shifts, the test fails instead of quietly testing a different point.

The second part's size is computed once as `100000 + left - (help->first + 16 * KiB)`, and both the existing floor check and the new equality check use it. I am updating the comment to explain why these two numbers sit at the edge. I am also moving the test into a suite for threshold cases, because its purpose is now the exact limit. The scheduler's own comparison probably needs a look to confirm that exactly 32 KiB is accepted.